Saving a heat evaluation is slow. The calculation runs again after every edit of an event, and each run rewrites every reading of every event in up to three separate updates: the corrected index, the ceiling, and the limit columns. It does this even when the stored values already match. Loading an evaluation also spends too long turning each reading's stored time text into seconds of the day. I want the recalculation to touch each event's readings at most once and to leave rows alone when nothing changed. I want the time to be read quickly from the usual stored format. The results must stay exactly the same.

Today `gravarCalculo` prepares `upCorr` and `upTeto` against tb_tempavind. For every `ResultadoEvento` it runs `upEv`, and then, depending on `nova && re.corrigido` and `re.ibutgTeto.escrever`, neither, one or both of those. After that it loops over `av.eventos` again and runs `upLim` with the limit columns gathered from `res.limites`. So one event's readings can be updated three times in a row. Every run rewrites every row, even when the figures are unchanged. Since the calculation reruns after each event edit, almost all of that work is wasted.

My plan is one pass over `av.eventos`. For each event I look up its result through a hash keyed by id, and when there is one I still run `upEv` as before. I then build a single set-clause list: `IBUTGCorr = IBUTG + ?` when the evaluation is new and corrected, `IBUTGTeto = ?` when the ceiling is written, and then the shared limit columns, which I rename to `colsLim` and `valsLim`. The corrected index reads IBUTG, which none of these columns change, so merging the three into one statement does not change what it computes. To skip rows that already hold the values, I add a where-clause that ORs each column with " = " replaced by " IS NOT ". That comparison treats NULL as a real value, which matches the null semantics the database here probably has. Because of that clause, the bound arguments are the values, then the event id, then the values a second time.

The column set differs between events, so I can't prepare one statement up front. Building and preparing the SQL inside the loop would throw away the reuse the old code had. I cache prepared queries in a `QHash<QString, QSqlQuery>` keyed by the SQL text, so each distinct combination is prepared once. I skip the update when no columns apply or when the event has no readings. `upEv` still runs before that check, so event totals are written either way.

On the read side, `lerAvaliacaoCalor` calls `segundosDoDia` on `c.text(2)`, which wraps the text in a QVariant, trims it and searches for the last space. Stored times are normally "yyyy-MM-dd HH:mm:ss". I add a small helper in an anonymous namespace. It checks the length of 19 and the separators at positions 10, 13 and 16, and reads the digits directly. It rejects minutes or seconds above 59 and returns -2 for anything it does not accept, so the caller falls back to the general parser. I also put this fast path inside `segundosDoDia` for QString variants, so other callers benefit too. `horaSegundos` is now set only when the column is not null. Before, a null column explicitly got -1. I need to check that `LeituraCalor` defaults `horaSegundos` to -1, or keep the explicit assignment.

There are edge cases to keep in mind. An event that appears in `res.eventos` but not in `av.eventos` would no longer get `upEv`. Both lists probably come from the same evaluation, but that deserves a look. Only the trailing part of the fast path is validated, and the date part is not parsed. That is fine, since only the time is used.

Tests should pin down several things. Running the calculation twice leaves identical rows. A second run with unchanged figures updates no rows, which I can check with `numRowsAffected`. A new corrected evaluation gets IBUTGCorr equal to IBUTG plus the addition. Events with and without a ceiling each get correct values while sharing the cache. Limits reach events that have no result. Stored times like "2024-01-01 08:30:15" give 30615, and malformed or trimmed-format strings still parse through the fallback.